When a device listing is cut to fit a caller's buffer and the first line alone does not fit, FitOnLineBoundary keeps as much of that line as fits. A half line can read as a device with a wrong serial or state. An over-long first line should give an empty result instead, so no partial line is ever returned.

Right now FitOnLineBoundary reserves one byte for the NUL, so the room is capacity - 1. It looks backwards from room - 1 for the last newline and keeps everything up to and including it. When there is no newline in that range, meaning the first line alone is too long, it returns room and so keeps a truncated fragment. A listing consumer can't tell that fragment from a real entry, and a cut serial or a missing state makes a device look wrong. I'll change the fallback to return 0, so the function keeps only complete lines or nothing. Returning nothing is better than marking the cut somehow, because callers already treat a short result as "lines dropped".

The early return when room is 0 stays as it is. I'll update the header comments on FitOnLineBoundary and CopyOut with whole_lines to say a line is never written in part. In the test, a capacity of 11 on a text whose first line is eleven bytes including its newline must now give 0 instead of 10. The cases for 12, 22, 1, 0 and the empty string still pin the line-boundary and NUL-room behaviour.